The main window only builds settings pages for the M41, M43 and M72 mice. The M20 and M20 Driver mice and the K30 keyboard get no page. On the pages that do exist, the key assignment dialog behaves as if the user cancelled, and the embedded macro, fire-key and light-strip sections stay empty. The task is to register real pages for the M20, the M20 Driver and the keyboard, and to have every page open the real key assignment dialog and show its embedded screens. Users of those devices then get a working settings window.

At present the registration file sets up `programServices` for a mouse page with only a few services: opening an address, showing a message, debug output and a configuration-file dialog. `assignKey` and `createEmbeddedPage` are never set, and a comment says the page treats this as a cancel and leaves those sections empty. `RegisterPages` registers only the M41, M43 and M72 through `createMousePage<F>`. The screens that should fill these gaps are the key edit dialog, the macro folder and file pages, the fire key editor, the M41 strip editor, the M20 pages and the keyboard page. They probably exist elsewhere in the project and only need wiring here, which makes this file the cause of what users see missing.

For `assignKey` I set the context's `showMessage` to `WarrningMessage::Ask` with the dialog as owner, then call `ShowKeyEdit`. For `createEmbeddedPage` I need a lookup from a layout tag to a factory. A chain of tag comparisons inside the lambda would also do. I prefer a `constexpr` table of `EmbeddedPageEntry` keyed on the tag's base, with the family code following the base, and a shared `createEmbeddedPage` over it. Exposing `embeddedMousePages()` as a span lets the lookup code, and tests, see the same list the program uses. The macro and fire factories are plain function pointers. The strip editor needs the colour picker and debug output, so it gets its own small function that builds `UartLedEdit_M41` over `request.shared.settings`. Only the M41 layout carries that tag, so one entry covers it.

The image-file dialog logic currently lives inline in the mouse services. The keyboard page needs the same "Bin File" dialog, so I pull it out into `askImageFile(frame, save)`. It keeps the null check on `GetHost()` before taking the native handle.

The keyboard page is built over `K30Store::Instance()`. Its key editor takes a flag for the Fn layer, which maps to `KeyEditOpening::FnLayer` or `KeyEditOpening::Key`. The macro manager and the key editor share one `KeyboardDialogServices` that carries the message callback, copied into each lambda by value. The M20 pages take the full mouse services as `shared`, plus their own `showKeyEdit`. They also take `frame.uiPoster()`, because their mouse events arrive on the job channel and have to reach the window thread. They get the system macro storage too. `makeM20SettingsPage` selects by family, so one template serves both `Family::M20` and `Family::M20_Driver`, each with `M20Settings::Instance(F)`.

Two edge cases need care. The lambdas capture `frame` by reference, which is fine only if the pages never outlive the main window. I believe they don't, but that needs a look. The M20 and keyboard registrations go ahead of the existing mouse ones. Whether order matters depends on how `RegisterPage` fills its table, and that also needs checking, since the profile-switch table elsewhere puts K30 first, then M20, M20 Driver, M41, M43, M72. The names "MousePageM20", "MousePageM20Driver" and "KeyboardPage" have to match the containers in the window layout.

Tests should pin down that `embeddedMousePages()` lists exactly the four tags. They should check that each tag followed by a family code resolves to its factory, and that an unknown tag gives no page. Registering pages should produce a page for all six families. With a stub key dialog, `assignKey` should set `showMessage` on the context before the dialog runs.